Every seed generator for the fuzz corpora carries its own copy of the same small routine that writes a byte buffer to a file, plus the same "usage: NAME FOLDER" check on its arguments. The copies have already drifted: one tool ignores whether closing the file succeeded. The image seed tool is one of these copies. I want the image seeds, and the other generators, to share one way of reading the output folder and writing a seed file. The point is that a fix to error handling or usage behaviour lands in one place instead of being patched into each tool.

The image seed program builds BMP, TGA, DDS and BGRA samples in memory and writes each one with a file-local Write. That helper opens the path with fopen in "wb" mode, returns false if the open fails, calls fwrite without checking it, and reports success only if fclose returns 0. main rejects any argument count other than two, printing "usage: seed_images FOLDER" and returning 2. It then takes argv[1] as the folder and ANDs each write result into ok. The graph, movie, theora and lz seed programs each start with the same check under their own names. The two sound seed programs each hold an identical Write.

Nothing here is broken for the image seeds. The cost is the duplication. The lz program shows the drift: it opens, writes and closes without looking at fclose's result, so a failed flush passes silently. The graph program writes inline inside its own Write, which also assembles the header and the alpha data. Keeping seven near-copies in line by hand is how these differences crept in.

I'll put two helpers in a shared seed_files.h. SeedFolder takes argc, argv and the tool's name. It probably prints the same usage line as before and returns nullptr when the arguments are wrong, otherwise the folder. WriteSeed takes a path and a byte buffer and returns whether the write worked. In the image tool I drop the local Write, call SeedFolder and return 2 on nullptr as before, then copy the result into the std::string folder so all the "folder + name" concatenations stay untouched. Every Write call becomes WriteSeed with the same path and buffer, so the seed bytes and file names don't change. The ImageMagick branch behind the convert -version probe runs after these writes, and I'm not touching it. I considered keeping the local Write as a thin wrapper, but that keeps a name per file for no gain. The graph tool is different: its Write builds a specific container, so it keeps its own Write and only hands the finished buffer to WriteSeed at the end.

Every generator has to move together, or the old copies linger. That means graphs, lz, theora, movies and both sound tools. One sound tool checks argc < 2 rather than an exact count, so it accepts extra arguments. I'll only switch its writes to WriteSeed and leave its argument check alone, so its behaviour on the command line doesn't shift. The lz tool's buffer is std::vector<uint8_t>, and the image tool's Bytes is std::vector<unsigned char>. Those are the same type, so one WriteSeed signature covers both. For lz, moving to WriteSeed also means a failed close now returns 1 instead of being ignored. That is the one intended change in behaviour.

There are a few edge cases. With the wrong argument count, the exit code must stay 2. If the folder doesn't exist, fopen fails, ok goes false, and the tool exits 1 as it did before. The DDS call with a four-NUL fourCC is unaffected, because it only changes how bytes reach disk. The header needs include guards or #pragma once and the standard includes it uses. It must also not clash with Bytes, which the sound tools already get from sound_encode.h.

For tests, I'd run each seed tool with no arguments and check for exit code 2 and the usage text. I'd then run it against a temporary folder and compare the produced files byte for byte against the output from before the change. A run against a missing folder should exit 1. For lz, a write failure should also give 1 where it previously might have passed.